Saving into a folder that may be written in but not listed (a drop box with write and search permission but no read permission) fails today, because opening the folder needs read access. Saving there should work. Where the folder's names cannot then be pushed to disk, that should not turn a successful save into an error.

Today PosixFileSystem::openFolder opens the folder with O_RDONLY | O_DIRECTORY. That needs read permission on the folder, so a drop box with write and search permission but no read permission is refused before anything is written. The folder descriptor is only used to resolve names. On systems that have O_PATH I can open it that way, which needs no read right. Where O_PATH is absent I keep the O_RDONLY open. I am not adding a fallback from one to the other, because that would hide the real error.

The catch is that fsync on an O_PATH descriptor fails with EBADF. So in PosixFolder::sync, when fsync gives EBADF, I reopen "." relative to fd_ read-only and sync that descriptor instead. In a write-only folder that reopen gives EACCES. The Folder interface comment should say this refusal is allowed, because the names still reach the disk on the file system's own schedule. Callers of sync probably need to treat EACCES as acceptable, and I should check each one. A test should run as another user against a folder with mode write-and-search only, check that the save succeeds, and check that sync reports EACCES rather than EBADF. The test code that switches to another user probably should live in a shared support header so this test can reuse it.